The AE analysis window redoes all of its per-channel work (cumulative curves, duration and frequency points, amplitude distribution, b-value fit, summary) on every redraw. A plain tick or untick of a channel therefore costs as much as opening a new record. The window is also not tested at all: only the plot data functions are. I want a tick change to just re-place and thin what is already known. I also want the window covered end to end on a known set of hits, so its behaviour is pinned down before anyone touches it again.

Right now `setSource` and `appendHits` only rebuild the channel boxes and call `redraw`. Each draw function works from `m_source.hits` directly. `drawCumulative`, for instance, builds a fresh `ae::cumulative` per ticked channel into a local vector and points the count and energy lists at it. The other plots probably do the same with the duration, frequency and amplitude helpers. So the heavy part scales with the number of hits and runs on every tick change, even though the hits have not changed.

I'll keep a per-channel cache, `ChannelData`, in a `std::map<int, ChannelData> m_data`. It holds the cumulative curve, duration and frequency points, the amplitude distribution, the optional b-value fit and the summary. `rebuildData` fills it whenever the hits change, in `setSource` and `appendHits`. It collects the channels present, sorts them, gets all summaries in one `ae::summarizeAnalysis` call, and then calls `makeChannelBoxes`. The draw functions then read through `dataOf`, which returns a static empty `ChannelData` for a channel not in the map, so they never index into nothing. `drawCumulative` holds pointers into the cache rather than a local vector of curves. I'd rather cache on hit changes than memoize inside each draw function, because the hits change in exactly two places and a tick change never touches them. `anyHitTicked` answers from the cached summaries whether any ticked channel has hits. That probably lets the window tell an empty selection apart from plots it cannot draw.

`makeChannelBoxes` now takes its channel list from the map's keys, which are already in order. It keeps its early return when that list equals the current boxes, so appending hits of a later record leaves the user's ticks as they were. With an empty source the map is empty, no boxes are made, and no plot should carry a message.

While I'm in the plot code, `thinCurve` gets a simpler form. Today it computes each point's column, special-cases an unknown position by reusing the previous column, and computes the next point's column again to decide whether this point ends its column. I'll walk the points once. I keep the first point of each column, the point just before a new column starts if it wasn't already kept, and finally the last point if it wasn't kept. The intent is the same first-and-last-per-column curve, and the existing thinning tests should still hold.

The test file gains two window tests, so it has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It also needs `Q_DECLARE_METATYPE(ae::AnalysisHit)` so a `QSignalSpy` on `hitActivated` can unwrap the hit. I'll build a known source of fifteen hits. Channel 1 gets twelve hits at 60.2, 61.5 and 62.9 dB, the first of one sample with no duration, frequency or RA. Channel 3 gets three hits.

`windowPlots` should pin down a few things. It checks the series point counts per plot and the b-value legend names, with "К3: b —" for too few hits, and the exact summary CSV. It takes the fourth duration point of channel 1 and checks that it is drawn in `g_traceColours[0]`, that `hitAt` finds it a few pixels off but not twelve, and that its tooltip text and a double click emit the right hit. Unticking channel 3 by keyboard must drop its series and its CSV row, and re-ticking must bring its series back. `appendHits` must extend the curves while keeping the untick. Every plot must export to PNG at the view's size and to valid SVG. Writing into a missing directory must give `RawWriteFailed`, and the window must die with its owner. `windowWithoutTimes` blanks times, durations, frequencies, RA and energy. It expects the explanatory messages on the three time-based plots, amplitudes still drawn and an empty energy field in the CSV. It then clears the source and expects no channels and no message.